When shared data is off and a node is dropped from the cluster for good, past the permanent time-out, the partitions it mastered stay unavailable forever, because they wait for a master that can never come back. Those partitions should instead restart empty on the live nodes, since the dropped node's data is lost anyway.

Today PartitionMap::Update orphans a partition whose master is not live only when dataElsewhere is set. Otherwise it marks the partition kPartitionUnavailable and waits for the master to return. The nodes list does not separate a node that is briefly absent from one that has been removed. Both simply show up as "not live". I will make the nodes list carry the meaning. A node the cluster still knows but that is absent appears with live false. A node that does not appear at all is gone for good. From the full list I build a set of known ids, and I orphan a partition when dataElsewhere holds or its master is not in that set, still only while some node is live. A partition with a live master keeps its master, as now.

The header comment and the MapNode comment need to describe this. The callers probably need a look to be sure they pass absent-but-known nodes with live false. The existing test that passes only {1} must now list node 2 as absent. A new test should drop node 2 entirely and check that its partitions go empty to node 3, balanced, with state normal and version bumped.